The command-line converter gives too little feedback when something is wrong, and some problems go unreported. A missing --config-dir folder is not reported. A config folder without DWX.INI or RT-IN1.LST falls back silently. Schedule rows that are skipped, or whose source is unknown, produce no message. We want each problem stated plainly on stderr with the workbook name and row where that applies. A wrong config folder should be a usage error (exit 2). An unreadable workbook (a folder, legacy .xls, encrypted, OpenDocument renamed) should exit 1. Warnings should keep exit 0. Operators need to see why a day's events are missing.

Today the converter picks the config folder and then calls LoadRouterDestinations and LoadRouterInputs on it without checking anything. If the folder does not exist, or lacks DWX.INI or RT-IN1.LST, the loaders fall back to defaults and nothing is printed. ReadScheduleWorkbook returns only a single failure string. Rows it drops, such as a VR number outside 1 to 32, an empty event name or an empty source name, and rows whose source is not in RT-IN1.LST, disappear without a word. The only per-workbook output is reportFailure, and only for hard failures.

I plan to check the config folder up front with QFileInfo::isDir and send a missing one through the existing usageError path, so it exits 2 and prints the usage text. A mistyped folder is a usage mistake, not a workbook failure. The loaders should return a notice string, empty when all is well, and I print each non-empty one as "warning: ...". I extend ReadScheduleWorkbook with an optional list of row notes and print each note with the workbook prefix. Row notes do not change the exit status, because the conversion still succeeds. I could have had the reader print directly, but returning notes keeps the reader free of I/O. The watch service can then show the same information its own way: it prints the loaders' notices at startup through StartupNotices.

For the output, I split reportFailure into writeError, which adds the "tavrel-convert: " prefix, and reportWorkbook, which adds "name: ". Warnings and row notes then share the same format as failures. The sniffing messages for a folder, a legacy .xls, an encrypted package and a renamed OpenDocument file probably already come from the workbook reader as cells.error or as the failure text. I still need to confirm that the exact wording matches what operators should read, "legacy .xls workbook: save it as .xlsx" for example.

There are some edge cases. Excel 5 files keep their stream as "Book", not "Workbook", and that entry can sit in the second directory sector. Detection has to walk the whole directory, not just the first sector. Encrypted packages are also compound files, so they must be told apart from legacy .xls by their EncryptionInfo and EncryptedPackage entries. The notices have to print in a stable order, destinations first and then inputs, for the output to stay testable.

The test should be table-driven, with one case per message. Each case prepares a temporary folder and returns the arguments to run. It checks the exit code and the exact stderr, with the folder path substituted for a placeholder. For exit-2 cases I only check that stderr starts with the message followed by "usage: ", so the usage text can change freely. The cases to cover are: a missing config folder; an empty config folder, which must give both warnings and still convert with exit 0; a fixture schedule with an unknown source on row 8 and skipped rows 9 to 13 for their respective reasons; a folder passed as a workbook; compound files laid out as legacy .xls, Excel 5 and encrypted; and a zip with an OpenDocument mimetype. I'll build the compound files and zips with the existing CompoundFileBytes and WriteZip helpers, and the arguments need std::function, hence the include.

The watch tool should get the same treatment, with exact stderr for a bogus option, a stray argument and a missing folder, and a startup summary on stdout. That lives in its own test and sources, and it uses the same loader notices.